Restoring a saved craps game checks only that the server record's state is one the machine knows. Any record in such a state is accepted, however damaged or altered its other fields are. A die, point or come point out of range would later index outside the settlement's tables. A bet, result or account amount that is not a finite number would reach the player's account. Such records should be refused, with the live game left untouched. Records a real round can produce must still load exactly as saved: zeroed dice before the first roll, or a point with a come point standing.

Today IsCrapsServerRecord returns true whenever the state is at least 0, below kCrapsServerStates and not kServerUnused. Nothing else in the record is checked. A roll restored from that record settles from the dice, the point, comeOut and the come and don't-come flags. It pays from the bets, previous bets, results and the table limits and totals. So a hand-edited or corrupted save passes the check and feeds unchecked indices and amounts into settlement and into the balance.

The client side already has a richer check in HoldsPlayableRound. It is moving onto shared helpers: IsDieOrNone, IsPoint, AreRoundFlags, AreRoundStakes and IsRoundAmount. I want the server check to reuse the same vocabulary. Then a die means the same thing on both sides: 0 before the first roll, otherwise a face. A point means what IsPoint accepts. comeOut and each of the twelve come and don't-come slots must be a flag. For money the server check only demands finiteness, both for the float arrays sized kCrapsBetSlots and for the double limits, won, lost and balance. I am not applying the client's range ceiling here. The balance is an account figure, probably not bound by a round's limits, and finiteness is what stops a NaN or infinity from reaching the account. The Baccarat server record gets the same treatment in parallel: points bounded by the Ace rank, and its amounts checked to be finite.

The test is where most of my attention goes. It walks a table of single alterations to an otherwise good SavedRecord. The alterations are a die of 7 or -1, a previous die of 50, a point of 7 or 100, and comeOut of 2. They include a come point of 2 and a don't-come point of -1. They also set NaN or infinity in a bet, a previous bet, a result, maxBet, balance and won. Each altered record must make CrapsServerShell::Load return -1. Each must also leave the live record's point at the 4 it was given, so refusal really leaves the record as it was. The loop index goes into the failure message so a failing case is identifiable.

There is a catch in the fixture. WriteRecord calls dbWrite on DQDATA, and a read finds the first matching record. Writing many records in one test would therefore keep reading the first. WriteRecord has to remove any earlier DQDATA record with dbRemove before writing. Otherwise the loop silently tests only its first case, and the later positive checks would pass or fail for the wrong reason.

The negative cases alone would let an over-eager check slip through, so the test also pins what must still load. A record with both dice zeroed stands for before the first roll and must load with 0. A record on point 10 with comeOut 0, comePoints[5] set and a bet of 25 must load too. It must come back byte for byte equal to what was saved, compared with memcmp against the live record.

The test needs cmath for nanf, nan and HUGE_VALF. The existing state-refusal test keeps working because the state check still comes first. I should also check that the other restore tests still write only one record each. I should also check that nothing else relies on WriteRecord appending.